Thread priority in the host layer is expressed as Linux nice values. The Windows side therefore converts its own priorities to nice and back, and clamps idle and time-critical settings made by other code. The host should work in the portable -2..2 priority levels and report such out-of-range settings as they are. A thread's entry result should also become its exit code where the host keeps one.

Today the host header declares GetNice and SetNice, so every host has to speak in nice values. On Windows, GetNice reads GetThreadPriority, clamps it to -2..2 and multiplies by -kNiceStep. The portable osGetPriority then divides back into a level. SetNice performs the reverse rounding. That round trip exists only because the interface is Linux-shaped, and the clamp hides idle or time-critical priorities that other code set. I'll make the host contract a priority level instead: -2 lowest to 2 highest, with 0 normal, and a host may report levels beyond that range. Windows then passes its value straight through. Linux keeps its nice helpers private, together with the rounding and clamping that osthread does now. osthread shrinks to a call, and osSetPriority keeps its own -2..2 guard. While I'm in this header, I'll also document that entry's return value, taken as unsigned, is the exit code. The Windows Trampoline currently discards that value and returns 0.

Tests should pin the Linux mapping: nice 5 reads as level -1, large nice values clamp to -2, and setting level 2 writes nice -10. On Windows, a level outside -2..2 should read back unchanged. The existing fault hooks should still return false with the error set. A thread's exit code on Windows should match what its entry returned.